Two MQTT integration test files each carry their own identical copy of the WaitUntil polling helper. Keeping duplicate copies means a fix or a timing tweak has to be made twice and the copies can drift apart. The helper should live in one place that every test can use.

Right now each test file defines a WaitUntil template. The MQTT events file has it at file scope, and the TLS file has it inside its anonymous namespace. It takes a callable and a limit that defaults to 10s. It polls the callable every 5ms until it returns true. If the steady_clock deadline passes, it returns one final evaluation of the callable, so a condition that becomes true just at the deadline still counts. The two copies are textually the same, so moving them cannot change behaviour. I'll move the template into a shared header next to Broker.h and Subscriber.h and include it in both tests.

The header needs its own includes for chrono and thread. It also needs the ms and s literals to be visible. Today those probably come from a using-namespace in each test file, so I need to check that before relying on them. Templates in a header are fine for the ODR as long as there is only one definition. Other test files may also carry a copy, so they need a look.

A small test should pin down three cases:
- A condition that is already true returns true at once.
- A condition that never becomes true returns false after a short limit.
- A condition that flips partway through returns true.